The call-browser benchmark tells us how many bytes each row of the grid's model costs, but gives nothing to compare that figure with. So we can't say whether the model stores its rows compactly or wastes memory on per-value overhead. I want the benchmark to also report how much text the grid actually shows for the rows it loaded, and how many times that the model's memory is. I also want a way to run just the grid measurements and the month's figures, skipping the long full-table pass, so memory work can be checked quickly.

Today the benchmark reads the first page through CCallPager::ReadPage with a lambda that only appends each record to rows. It then reads up to PAGES − 1 more pages the same way, appending each batch to the model. After that it prints the row count, the time, the resident-memory difference spread over the rows, and the model's distinct-text count. Then it counts the previous month, and after that it always goes on to build a pager over all records for the full pass. That last part is the slow one, and the command line has no way to stop before it. The only alternatives are the default run and --stream.

I'll add a --grid option that is read after any --config pair has been stripped. I remove it from args so the existing PAGES parsing (args.first().toInt()) still works on whatever follows. Because stream is worked out from args.value(0) before the removal, "--grid --stream" won't turn streaming on. That seems acceptable, but it should be noted. The early exit goes right after the month count is printed, so the grid's figures and the month's are kept and everything after is skipped. This is what the usage comment should describe.

For the baseline, I'll sum the UTF-8 size of every value as the grid would render it. FieldText is presumably the same conversion the model or view uses, and it is worth checking that it really is. Otherwise the ratio measures something other than what is displayed. The two ReadPage calls duplicate their lambda, so I'll replace both with one named lambda, keep, that captures rows and shownBytes. That way the first page and the later pages are counted the same way. One consequence: the first page is counted in shownBytes, and the model holds it too. The resident difference after minus before, though, is measured starting after the first page is appended, so the two sides may not cover exactly the same rows. I should check where before is sampled. If it comes after the first page, the ratio slightly undercounts the model against the text. The new counting also adds work inside the timed loop, so the grid timing grows a little. That is fine for a benchmark, but it is worth saying.

Both divisions guard against zero: std::max<qint64>(1, shownBytes) for the ratio, matching the existing std::max(1, rowCount()). An empty table then prints the resident difference in bytes as the ratio instead of dividing by zero. shownBytes is a qint64 printed with %lld, like the other figures.

To test, run with --grid and a small PAGES value. Confirm that the grid and month lines print and that the process exits with status 0 without the full-pass output. Confirm that the new ratio line appears in the default run as well. Also confirm that "--grid 5" loads five pages, which shows the argument shift is right.